Function bodies across the codebase open their brace on the same line as the signature, e.g. ProxyState::set and ProxyState::fromJson. The team wants every free function, member function and test body to put its opening brace on its own line. This gives one consistent layout and keeps later diffs free of brace churn. Behaviour must not change.

In the ProxyState source, every function definition puts its opening brace at the end of the signature line. That covers the initializer-list constructor, set, find, toJson and fromJson. The same form appears in the Windows system proxy coroutines, the reg query parser, the VLESS URI code and the gtest bodies. I want one rule: a function body's brace goes on the next line. Class and struct braces stay where they are. So do braces on control flow like the for loops in set and find, which keep theirs on the same line. The change is purely textual. No statement, signature, comment or ordering moves.

The risk is an accidental edit in a body, so I touch only the line that carries the signature and the brace. Coroutine definitions like readState and enable, and TEST/TEST_P macros, follow the same rule. The formatter config probably needs to encode this, for example brace wrapping after functions only, so new code doesn't drift back. There is nothing new to test. The existing ProxyState and RegQueryOutput tests should still pass unchanged, which confirms that behaviour stayed the same.